On the Russian login form, the MT4 banner and the MT4 button always open one fixed redirect address that is built into the program. The address should come from the module's configuration, so a deployment, or a test, can point both at another address.

Right now `FormAuthorization` sets the `mt4BannerLink` context property from the compile-time constant `brisolt::MT4_REDIRECT_LINK`. The banner is shown only when the language is Russian and the login model asks for the MT4 message. The walk test `TheRussianInterfacesLinksAnswer` checks that the "banner" and "mt4_button" link boxes open that same built-in address. Because the value is baked in, nothing upstream can change it, and the test cannot tell whether the value really travels through the module.

I will have the form ask the module for the link, since the module already supplies the core wrapper and the translate manager. That means the module interface, and whatever fake module the test harness builds, need a way to supply it. I also need to check whether anything else still reads the constant. The test should then expect a distinct test-only address for both link boxes. Keeping the built-in address would pass even if the form still used the constant, so it would pin down nothing. The other assertions in this test stay as they are: the form flag, the logged-in flag and the academy buttons. I still need to confirm that the "mt4_button" box reads the same property as the banner.